Points on the scoreboard stay with places on the board rather than with pupils. Suppose Anna-Karin has 4 points and Maximilian has 1. If Anna-Karin is removed in the settings and a new pupil is then added on the spot, Maximilian moves into her place and takes her 4 points. The newcomer may also inherit someone's score. Each pupil should keep their own points. A removed pupil's points should go with them, and a newly added pupil should start at 0, so the totals and the red leader marking stay fair.

Today `LayOutSlots` takes a `firstNew` index. `PlaceSlot` writes "0" only for slots at or beyond that index, or for slots whose score label is still empty. Every other slot keeps whatever score text it already shows. That is fine when pupils are only appended. But once a pupil is removed in the settings, everyone behind them shifts up one slot and picks up the score left in that slot. The cause is that scores are keyed by slot position, while the settings list can change under the board between layouts.

I'll key the scores by name instead. Before relaying out, I read the board as it is. Each visible slot gives the name in `NameLabel`'s accessible name and its score, or no score if the label is empty. I then match that against the current participant list. Tracking index shifts would not work, because the settings can add, remove or reorder pupils in any way, and the names are what both sides share.

Some edge cases need rules. Duplicate names match first to first. Matching is case-sensitive. A name that was on the board without a score, or a name not on the board at all, starts at 0. When the board is opened rather than added to, everyone starts at 0. This needs a pure core helper with data-driven tests.

The app-level test adds Anna-Karin, Maximilian and Sven-Erik, gives Anna-Karin 4 points and Maximilian 1, removes Anna-Karin and adds "Nyelev". It should pin down four things. Slot 0 shows Maximilian. The scores read 1, 0, 0. Only slot 0's minus button is enabled and only it is marked red. The fourth slot stays hidden.